`--exclude` takes every word after it, not just one glob. So `--exclude '*.min.php' /srv/www` treats the scan path as a second glob and the path is never scanned. Each `--exclude` should take exactly one glob, and repeating the option should still add more. Separately, the `--quiet` help says errors are hidden, but errors still reach standard error. The help text should say so.

Right now `--exclude` is registered with a plain `add_option` into `excludes`. That is probably a vector, and with CLI11 a vector option keeps taking following arguments until it reaches another option. Any positional path written after `--exclude GLOB` is therefore swallowed as an extra pattern. The help text already calls the option repeatable, so the intended use is one glob per occurrence. I will turn off extra arguments on that option so each occurrence takes a single value. I prefer this to asking users to put `--` or the paths first, because the command line then behaves as documented. Repeating `--exclude` and the `--exclude=GLOB` form should keep working. There is one edge case. An unquoted glob that the shell expands, such as `--exclude *.inc`, now keeps only the first match, and the other filenames become paths to scan. Quoting is needed in that case, which is probably worth a line in the docs.

The `--quiet` help claims errors are suppressed, but errors are probably still written to standard error. I will reword only the help string to match that and not change the behaviour, though the output code deserves a quick look to confirm it.

Tests should check three things. `--exclude X dir` leaves `excludes` with one entry and `dir` as a scan path. Two `--exclude` options collect two patterns. Mixing `--exclude` with other flags still parses.